The program has no tray icon, no global hotkey and no way to reach commands that act on all notes. A second start cannot find the running program either. The start-up code keeps placeholders where the tray and the developer menu entry belong. Users need a tray icon with a menu: new note, hide all notes, help, exit, and test notes for developers. They also need the configured hotkey to work, autostart to be registered when the setting is on, and a second start to hand over to the first.

Right now the main window class only runs the start-up sequence, loads notes and shows the settings. Step 8 of StartUp leaves the tray icon for later, and step 16 leaves the developer menu entry for later. Nothing reacts to a global hotkey or to a second instance. Stored settings such as the hotkey, autostart and the ghosting fix are read but not applied. main() forces xcb inline, and beyond that nothing connects a second start to the running program.

I want TStart to own the new pieces. The confirmation dialog, the main menu and the hotkey get created in the constructor. The tray gets built in StartUp through buildTray, which connects the menu actions to slots of TStart. I forward-declare GlobalHotkey, MainMenu, TrayIcon, TRueckfrageDialog and TdoppelterStartInfoFenster so the header stays light, and I hold the hotkey in a unique_ptr because a factory creates it. The info window for a double start and the notes hidden by the hide-all command are held as QPointer, so closed windows do not dangle. applySettings registers the hotkey through applyHotkey, which returns false on failure. I only remember m_hotkeyTaken when a hotkey is set and the platform is xcb, because there a failed grab most likely means another program holds it. The hide-all command needs its own list so it can later restore only what it hid. main() connects SingleInstance::secondInstanceStarted to ZweiteInstanzEntdeckt.

Tests need the dialog and the menu exposed, hence the accessors RueckfrageDialog(), mainMenu() and trayIcon(). The exit test has to pin down several things. Answering "No" with "do not ask again" removes the autostart entry and writes ConfirmExit=0. The Autostart key in the ini file stays empty. A second exit call while the first one runs does nothing. Tests that exit normally now need ConfirmExit=0, so the question does not block them. Dialog helpers should poll for the modal dialog instead of using a fixed delay.